The friction ratio calculation locates the cone resistance sample for each friction sample on its own terms, instead of matching by length the way other derived signals that read their inputs through the pass's shared length data do. The ratio should centre its qc window on the qc sample at the same length, found consistently with the rest of the derived signals. When no qc sample matches, it should keep falling back to the sample's own index.

Right now frictionRatio builds a std::vector<int> from SamplesAtSameLength(signal, *qc). That lookup runs only when the CPT has a qc signal. It ignores pass.Lengths, while the fs inputs come from signalsOfKind with pass.Lengths. So qc and fs may be paired by different rules. The centre index is taken from that vector when k is in range and the entry is non-negative, and otherwise it is k.

I plan to hold the qc pairing in a std::optional<TPairedInput>, built from the qc signal, this signal and pass.Lengths. That way qc is matched through the same length data as fs. The optional expresses "no qc signal" directly, so there is no empty vector whose size has to be checked against k. I also want a short comment saying the average centres on the qc at the sample's length.

Two things depend on TPairedInput and still need checking. Its at(k) has to return -1, or some negative value, for an unmatched or out-of-range sample, because the fallback to k depends on that. I also need to check whether it keeps a reference to the signal and lengths: both must outlive the loop, and they probably do. The file needs the <optional> include.

A test should cover three cases: a CPT without qc, where the centre is k; samples whose lengths match qc at shifted indices, where the average follows the matched index; and unmatched samples, which fall back to k.